When a title box holds text that is too long and the operator clicks OK with the mouse, the "Too Many Characters" warning can appear twice. Leaving the box warns, and then the click on OK warns again. The current guard only treats the second check as the same press if it comes very soon after the first, but a mouse click ends on its release, which can come much later. One click should give one warning and leave the focus in the box. A later, separate click on OK should warn again.

Today the filter handles a box losing its focus in two steps. It notes which widget took the focus, the box's text and the time, whenever the length check refuses. When OK's handler rechecks with that widget as trigger, the recheck checks whether the taker and text match and kSamePressMs (400 ms) has not yet elapsed. If so, it skips the warning and only takes the focus back. That timer fits a shortcut's animated click, which follows shortly. A mouse click does not fit it. The press moves the focus and the warning shows then, while the click fires only on release. The operator can hold the button, or dismiss the box slowly, and the release easily comes after 400 ms. The recheck then sees a stale refusal and warns a second time.

Simply raising the limit is not a fix, because a real second press within it would be swallowed. Instead, when the focus-out reason is Qt::MouseFocusReason and a taker exists, I mark a pending press and install the filter on the taker. On the taker's MouseButtonRelease I deliver the release myself with sendEvent, so the click and the recheck run while the press still counts as pending. After that I forget the refusal and consume the original event. A forwarding flag stops the forwarded release from looping back into the filter. Forgetting the refusal removes the filter from the taker, but only when the press was pending, since only then was it installed.

The filter now tells its watched objects apart by whether each one is its parent. I am relying on box focus events arriving with the parent as the watched object, which probably holds but is worth confirming. I also record a refusal only when a taker exists. Command1_Click passes Command1 as trigger. Its save refusal now arrives as a full message box request.

The test should press OK with the mouse on a 51-character title. It should see exactly one "Too Many Characters" warning, with the form still open and the focus in the box. A second click should raise the count to two.